Tests that check a simulated unit stays silent currently listen on its port for a fixed window and treat no reply as proof. That is timing-dependent: a slow simulator can reply after the window, giving a false pass, and every such check wastes the window. Silence should be proved deterministically from the simulator's own account of each unit's link.

Today the test helper header offers `kSilenceWindow`, 300 ms. Tests read the port for that long and expect nothing, for example in `HostLink::Exchange` with `expectReply` false, or after a firmware finish. That only shows nothing arrived in time. It says nothing about whether the frame even reached the unit, or whether a delayed reply is still pending. The simulator can report each unit's link on its console ("frames K: taken N, sent M, held H"), so I can query that instead. I add a small struct for the taken count, the bytes sent and the held flag. `SimProcess::Traffic(unit)` writes the request and parses the answer. `TrafficOnceTaken(unit, frames)` re-asks until the taken count reaches `frames`, bounded by `kHangGuard`, so nothing is timed.

Silence then becomes a plain comparison. I read the counts before sending, wait until the taken count has risen by the frames I sent, and require that sent is unchanged and held is false. The held flag covers replies that are delayed, not dropped. `kSilenceWindow` goes away, so every caller has to move over: the `Exchange` `expectReply` parameter, the restart test (two frames, finish plus probe), the options/faults table, vanish-after-commands, and the off-line insert check. A malformed console line should throw rather than be misread.